When a damaged player file is repaired, the repair report says whether the file came back from its backup or was started over. It does not say where the damaged original was put aside. Also, a second damage overwrites the earlier set-aside copy. Users and support need to know which file holds the damaged text so they can inspect or recover it. An earlier damaged copy should never be lost.

Today NaprawPlikGraczy records a TNaprawa with just the kind of repair, the file, and an empty field. It calls PrzywrocZKopii and, inside the retry loop, OdlozUszkodzony, and neither reports where the damaged text went. OdlozUszkodzony always renames to the single ".damaged" name, so a second failure replaces the first copy. I'm making OdlozUszkodzony choose a free name, trying ".damaged" first and then numbered variants, and hand that path back through an optional out-parameter. PrzywrocZKopii gets the same kind of parameter, since it keeps the damaged text before restoring. TNaprawa gains a trailing path so the report can carry it. I'm using an optional pointer rather than a new return type so other callers keep working unchanged.

In NaprawPlikGraczy the path from the first restore attempt goes into naprawa. The loop can set the file aside again later, and then the newer, non-empty path replaces the stored one. That way the report points at the most recent move. If no move happened, the earlier path stays. OtworzKolekcjeGraczy needs the same treatment, and it should set the file aside before it records od_nowa, so the report has the path. Tests should damage a file twice, check that both copies survive under distinct names, and check that the report names the actual copy.